The test memory directory can't fake a failed write-back once header write-back stops going through a temporary file plus a rename. A test file that refuses bytes should make the close fail and leave the directory's old bytes in place, the way a file on disk written through a temporary would keep them.

Right now a MemoryFile only caps what it takes: with mWriteLimit set, Write quietly shortens the count. When it is closed, MemoryDirectory::CloseFile copies whatever bytes the file holds into the map and returns the result of Close. So a truncated write replaces the old bytes with a partial file and still reports success. That worked while the failing case was "a folder that cannot rename". The write-back now writes the new file in one go under its own name, though. The only way left to make it fail is for the write itself to run out of room. In that case the memory directory has to act like the real replacing write: keep the old contents and report the failure.

I'll add an mbRefused flag to MemoryFile. Write sets it whenever it cuts the count. CloseFile then skips the copy into the map and returns false. I'm keeping this separate from mWriteLimit so that a file which fits exactly under the limit still counts as written. The header comment needs to say that a refused file keeps the old bytes. The write-back test should set mWriteLimit to 64 on the data file and expect eMetaOp_Fail, the "the new file could not be written" line, and the old memory unchanged. It should also reset the limit afterwards.